When a peer sends complete messages followed by an unterminated flood in the same read, the transport drops those complete messages and just closes the connection. Messages that arrived fully framed before the flood should still be delivered, and only then should the peer be refused.

Today TSock::readAll calls m_socket->abort() as soon as FrameCutter::feed returns false, and only afterwards loops over `lines` to emit received. Once the socket is aborted the close path probably wins. The transport test even asserts that atServer stays empty after a flood. The cutter already appends every complete message to `out` before it refuses, so the data is there. The problem is the order of abort and delivery. I move the abort after the emit loop, next to reportClosed, so the complete messages go out first and the peer is closed after. The emit loop still stops if m_closeReported is set.

The FrameCutter header comment needs to say that `out` holds the completed messages even when feed returns false, and that the caller hands them on. In the cutter test I pin down that two framed messages followed by more than kMaxPending unterminated bytes in one feed give false and still fill `out` with both, in order. One of them, "CMD_b+", ends in a separator and has nothing after it. The transport test should send one finish message plus a large flood and expect that message, then the close on both sides.